A key press can announce one action but then perform another. The key-down handler looks the key up for what it announces, then has the form interpret the raw code and modifiers a second time to act. A key's spoken feedback and its effect should always match.

Right now orvane_key_down casts keyCode and mask to int16, passes LookUpKey(code, held) to Follow for the announcement, and hands a lambda to Follow that calls Form_KeyDown(Engine(), code, held). So the key gets resolved twice, in two places. If LookUpKey and Form_KeyDown disagree, or the engine's state changes between Follow's announcement and the deferred call, what is said and what is done drift apart. orvane_press_button already does this properly: it captures the resolved action and runs Engine().Perform(action). I'll give keys the same shape. I resolve once into a KeyAction, pass it to Follow, and capture it by value for Perform. Then nothing can reinterpret the key later.

I still need to check that KeyAction is what Perform accepts. I also need to check whether anything in Form_KeyDown depends on raw code and held values that LookUpKey leaves out, like unmapped keys or a no-op action, and whether Form_KeyDown is still used elsewhere. A test should press a key with modifiers and confirm that the announced action equals the performed one, including for unmapped keys.